Asking TVLFxLabel::EnglishDate for an invalid or null QDate gives no defined result. It should return an empty string, so a label with no date set prints nothing in that field rather than a half-built date or worse.

EnglishDate builds text like "Sun, February 1st, 2009" from the day of week, the month name, the day with its suffix, and the year. A default-constructed QDate is invalid, and its month, day and dayOfWeek are 0. Any name lookup indexed by month or weekday minus one probably reads before its start. Even if it doesn't, the result is a junk string such as ", 0th,". The simplest fix is to check isValid() at the top and return an empty QString. Making each lookup tolerate zero would spread the handling around and still produce nonsense text.

Valid dates must come out exactly as before. I'll add one expectation beside the existing cases in the EnglishDate test: QDate() gives QString(). The existing checks on suffixes and full dates then show nothing else moved.